The agreement tests compare our NTFS scanner against The Sleuth Kit, but only on the basic and big-directory images. The benchmark images come from a different generator, and the scanning code they measure is never checked. The small 2000-file sibling of those images should get the same agreement check. Today that check would fail for reasons that are not our bugs. The Sleuth Kit refuses some sparse records whose runs claim more clusters than the volume has, which NTFS permits. And files spread across extension records can have their largest stream somewhere other than the first $DATA attribute istat lists.

CheckImage builds the set of base records from every entry whose record equals its base. It compares that set with the allocated records from fls, after dropping virtual V/V names. For every extension entry it expects the base to be allocated. Later it collects the same base records into files. For a sample of those files it checks that the largest size reported across the record group matches FirstDataSize. That function returns the size of the first "Type: $DATA" line in istat output, or -1 if there is none.

Running this on a tree from the benchmark generator breaks in two places. First, sparse files can have runs that describe more clusters than the volume holds. NTFS accepts this, but istat reports "Error in metadata structure", and fls leaves such records out of its allocated list. Our scanner still lists them as bases, so the sets differ. Any extensions of those bases also fail the allocation check. Second, a file whose attributes span extension records can carry a named stream that is larger than the unnamed $DATA in the base record. Our largest-of-group then differs from istat's first $DATA size. That is not a bug on either side.

For the first issue I want the exclusion to be narrow. A base is dropped only when fls does not list it as allocated and istat on that record actually prints the Sleuth Kit error. Asking istat for every base would be slow on big images. Filtering with !allocated.count(r) first means the extra call only happens for the records that would mismatch anyway. Capture needs 2>&1 appended, because the error text probably goes to stderr. Once bases is final, the extension check applies only to extensions whose base survived. The list of files for the size check also needs the same filter, since istat cannot give sizes for the excluded records. So the set has to be built first, then filtered, and only then used by the extension loop and the files loop.

For the second issue I am replacing FirstDataSize with a function that returns every $DATA size istat lists, in its order. For a single-record file the strict comparison with the first size stays. For a multi-record group the check becomes weaker but still real. The largest size must be at least the first $DATA size, and it must equal one of the sizes istat lists. A line without "size: " is now skipped instead of ending the scan. An empty result means nothing is checked, just as -1 meant before, and sizesChecked only counts records that were compared. That needs <algorithm> for std::find. std::erase_if on a set requires C++20, which I assume the build already uses; I should confirm that.

The new test is a case calling CheckImage on "bench-2000.img" with a detail cap of 300. The image has to exist alongside the others, so the fixture-generation side probably needs a look to make sure it is produced.

What the tests pin down: the base set equals fls's allocated set apart from records The Sleuth Kit explicitly rejects. Every extension of a kept base points at an allocated base. And the file size agrees with istat's attribute sizes in the way described above, on all three images.